Patterns, reference planes and stencils can hold lengths far beyond any real part, or a computed box that overflows, and these still get saved and drawn. Loads should reject such patterns, and faces and parts should keep only sane geometry. Lengths should stay within the supported inch range.

Today CPattern::Load reads each box value as a finite double, refreshes the tool and then calls ComputeBox. Finite start and increment values multiplied across the grid can still produce an infinite box, so I throw a badValue ArchiveException when the recomputed box is not finite. I also change ComputeBox. It loops over every element in every placement, which makes the cost grow with countX times countU. Because an element's position is affine in (i, j), the corner elements span the same box, so checking only those four is enough. Zero or negative counts leave the box as it was, which matches the header.

For the container side, SortedBoxList::AddSorted now calls IsSane on each item, so CPattern needs IsSane. It checks start, increment and the box against fw::kMaxInches through fw::AreSaneInches, and it also requires the plane to be sane. Tests should cover a load with huge counts or increments raising badValue, and an out-of-range pattern being refused by AddSorted.